Exporting the hours-per-order report, or the times report, for a long period such as a whole year uses far too much memory. Today the whole report is built, then copied into a table of strings, and then rendered into an in-memory buffer before anything is written. A year's report should be written row by row, with memory use close to the size of the booking lists. The output stays the same.

Right now the writer converts a built report into a TTable of string rows with TableOf, and JsonBytes or TableBytes renders the full output into a string or an open_memstream buffer. A year of order bookings gives some hundred thousand lines, and each one carries project, name and cost-centre strings, so the data sits in memory several times. I want a small abstract cursor in the header, with Rewind, Next and Row, which gives one row's texts per header while the report lives. TimesReportCursor and OrdersReportCursor wrap reports that are already built. OrdersReportLines skips building the orders report entirely. It sums through TOrderHoursSum, whose Take now returns entries holding only numbers, with the texts interned once. It looks each employee's name up once and sorts employees with NameBefore. The number of orders comes back through an optional pointer.

I pick a pull cursor over a callback because the table writers go through the rows more than once, which is why Rewind exists. The writer side wraps the cursor as TTableRows, and the JSON writer flushes in chunks. A subject or customer lookup should happen once per project, which only works if a project's lines stay together. Tests should check that the cursor rows match BuildOrdersReport row for row, that Rewind replays them, that an empty period writes "[]", and that the order count is correct.